Searching books by a very common piece of text is slow. When a title, author, type or publisher filter of three or more characters matches thousands of books, the search fetches and sorts every match just to return the first page. I want common texts to return quickly while rare texts stay fast, and both to return exactly the same rows in the same order: first by title, then by number, with the row limit applied after ordering. A text that no book contains should come back empty, and texts shorter than three characters must keep working.

Today `substringCondition` routes every SQLite filter text of at least three characters into a trigram full-text phrase and leaves only shorter texts to a LIKE test on the books table. The index hands back its matches in no useful order, so the query must gather all of them and sort by title and number before the limit can cut the page. For a rare text that is cheap. For a text found in thousands of titles, all of the sorting is wasted on a page of a few rows.

The better plan for a common text is to walk the books in title order and test each row with LIKE until the page is full, which stops early. I cannot know in advance which case applies, so I will ask each index how many matches it has, with the count capped just past a threshold of 3000 so the question itself stays cheap. The title filter uses `books_title_fts`. Author, type and publisher share `books_fts`, so their phrases for the same index get joined with AND. The index with the fewest matches, at or under the threshold, narrows the search. If every count passes the threshold, no index is used and the title-ordered walk runs. If any count is zero, nothing can match and I return an empty list at once. Because the choice now needs to see all four filters together, it moves into `searchBooks`, and `substringCondition` shrinks to building the LIKE clause and loses its `ftsTerms` parameter. The call sites probably need a look.

Edge cases: case must not matter on either path. A short text such as a two-letter author never has an index, but it still has to apply as a LIKE test whether or not another filter chose the index. Ties in title must still break on number.

The test should build enough rows to cross the threshold: 5000 books with a shared title word, one of them with a distinct author, plus two rare books with identical titles inserted in reverse number order. I fill this data once in static storage across the data rows, since it is costly to build. The rows should check that uppercase common text returns the first three by number, that common text with a rare author finds the single book, and that rare text alone or with a common author keeps number order. They should also check that a two-character author still filters, that an absent text returns nothing, and that storage never reports failure.